In the PagesRoadTest test EachKindOfClipIsMadeForItsUse, a local `stem` is computed well before the one place that uses it, the expected download name. That gap makes the loop body harder to follow. I want the name built where it is needed, with the test checking exactly what it checks today.

Right now the loop over clip kinds computes `stem` from `std::filesystem::path(k.song).stem().string()` just after the loudness and peak checks on the meter output. It is then used only once, many lines later, to build `name` as the stem plus a space, the kind and ".mp3". Nothing in between reads it. A reader sees a variable declared next to the ffprobe check and may think that check depends on it, when it does not.

I'll drop the early declaration and build the stem directly into the `name` expression, next to the comment about the download being named for the kind. I could instead move the `stem` line down beside `name`. But with a single use, a separate variable adds nothing, and the inline expression is still short. The result is the same string, so the download-name and saved-copy checks are unchanged. I'll still look over the rest of the loop body in case `stem` is read anywhere else.